Storing records into the spatial index makes the caller drive the batching itself. It has to collect points, look up leaves, prefetch, confirm and insert, and it needs several of the index's internals to do so. That protocol is easy to get wrong. The index should take a batch of entries and report which leaf each one went into, or that none contains it.

Right now CTaviFile::StoreRecords keeps its own arrays of points and SFound. It calls FindLeaves, then Prefetch on the next found leaf, then Confirm, then Insert, in that exact order. This makes SFound, FindLeaves, Prefetch, Confirm and Insert part of CIndexBuilder's public interface. I plan to add InsertBatch, which takes up to kMaxBatch entries plus an output span of leaves. It takes each point from entry.Position(), runs the same find/prefetch/confirm/insert loop, and writes Confirm's result into leaves[k]. An entry whose leaf is kNone is not inserted. Moving the loop into the index, instead of only wrapping FindLeaves, lets all of those helpers become private.

StoreRecords then keeps only the entries, their record indices and the returned leaves. It counts kNone as left out and assigns ids and progress in the same order as before. InsertBatch clamps to kMaxBatch, so the caller must never pass more than that. A test should check that the leaves and inserted entries match the old per-entry results, that points outside every leaf are reported as kNone and not stored, and that splits in the middle of a batch still put later entries in the right leaf.